The benchmark's note-onset report is hard to trust. Onset detection misses quieter notes that follow a ringing one, so a missed note makes two notes look one step too far apart, and that pair then counts as its own strum. Every close pair, echoes included, feeds the timing error. The error figures mix real timing drift with detection mistakes, and there is no count of how many pairs they rest on. The report also says how many silent drop-outs occur but not where they fall in a strum relative to the notes, which is what would explain their cause.

Today findNoteOnsets marks an onset when a window's level exceeds nine times the level of the preceding history, that is three times in amplitude, and is above a thousandth of the loudest level. In main, neighbouring onsets more than one and a half steps apart start a new strum, and every other pair contributes |apart − stepMs| to the errors. Notes within a strum overlap, so the next note's attack rarely triples the amplitude over a still-ringing predecessor. It goes undetected, and the gap across it, about two steps, is read as a strum boundary. Echoes or double triggers closer than a step become huge "errors" instead.

I want to lower the threshold to four times in level, twice in amplitude, so more real attacks register. Because that risks some extra or missing detections, I widen the strum boundary to three steps; strums are pressed seconds apart, so this cannot merge two strums. Inside a strum, only pairs between half a step and one and a half steps apart count as neighbouring notes. Anything outside that band is a missed note or an echo and should be left out, not averaged in. I could try fancier onset logic, but a plausibility band is simpler and makes the exclusion explicit. The summary line gains the number of pairs used, so a median over a handful of pairs is visible as such.

For drop-outs I print, for each gap start, its distance after the last onset at or before it, found with std::upper_bound on the sorted onset list. Onsets are pushed in increasing time, so the list is sorted. A gap before any onset prints "(before any)". This relies on the gap finder recording start times in gaps.startsMs, which still needs a look, and on <algorithm> being included. The line is printed only when there are gaps.

A test should feed a synthetic strum of decaying notes one step apart and check that every note is found, that it counts as one strum, and that the pair count equals notes minus one. An injected echo should be excluded, and a gap placed a known time after a note should report that offset.